Setting a very small amplitude on a channel in generation mode sends an amplitude register value that the hardware reads as full scale. The amplitude write should keep the value within the register's range. Tiny amplitudes should then come out as zero, as external amplitude modulation already does.

Conv_AmplToCode computes 163.84 * ampl - 1 and rounds it. For an amplitude like 0.001 that rounds to -1. WriteAFPtoGen casts the result straight to uint32_t and packs it with With16, so the register receives 0xFFFF, which reads as full scale. The external amplitude modulation path already guards against this by clamping the code to 0..16383 before sending, but that clamp lives privately in SetModeAmplMod. Rather than copy the clamp into the channel, I move it into a shared TZuGen4 helper, AmplToRegister, and use it in both places. Changing Conv_AmplToCode itself is riskier, since other callers may rely on the raw signed code.

A test should set sinAmplitude to 0.001 and switch to ZGMdC_gen mode. It should then activate and call UpdateMode, and check that the amplitude frame carries 0x00, 0x00 rather than 0xFF, 0xFF.